If a start is interrupted partway through replacing the service database (2TP_SERVICE.FDB), the next start deletes the ".OLD" file even though the current file is gone. That throws away the only copy of the previous catalogue. The next start should keep ".OLD" and just finish installing the ".new" file.

Today serviceSwap always removes service.OLD, renames the current file to .OLD, and then renames .new into place. The steps assume the current file exists. If a run dies after the first rename but before the second, the next start finds only .OLD and .new. The unconditional remove then deletes .OLD, which at that point is the only copy of the previous catalogue. The rename of the missing current file fails silently. So the swap "completes", but the backup is lost.

My fix is to check whether the current file exists. Only then do I remove the old .OLD and rotate the current file into it. In every case I still rename .new into place and record the version. When the current file is missing, .OLD stays untouched and the swap just finishes.

The header comment on serviceSwap should describe this behaviour. A data-driven test should cover each combination of current, .OLD and .new before a start, and check which catalogue each file holds afterwards. The case that matters most is "ON": current missing, with .OLD and .new present. There .OLD must keep its old content.